Reading a picture today cannot be stopped or followed once it has begun. A large file decoded for viewing or conversion runs to the end even after the user has cancelled, and nothing reports how far it has got. Every way of reading a picture should watch the task it runs for and give up soon after that task is cancelled, leaving the caller's image untouched. Where the decoding allows, it should also report progress as it goes. Callers that do not care about either should keep working as they do now.

At present, tvReadImage and tvReadImageReduced pick one of three paths by the detected type. One of our own readers decodes the whole file through DecodeOwn. The helper process handles some other types through tvDecodeInHelper. Everything else goes to libvips through tvVipsDecode or tvVipsDecodeReduced. None of these paths takes a task, so a read cannot be stopped and reports nothing. DecodeOwn also writes its result straight into the caller's image. Because of that, "image untouched on failure" only holds when reader.decode leaves its target alone when it fails.

I will give both entry points a const tvTaskStage& and pass it down every path. In the header the stage defaults to tvTaskStage(), so existing callers build and behave as before. For our own readers I will not push cancellation into each decoder. They are quick, so I will check the stage before reading the bytes, between reading and decoding, and after decoding, then set progress to 1. Decoding goes into a local wxImage that is copied into the output only on success. This keeps the promise that the image is untouched when the read fails or is cancelled. The reduced path already decodes into a local full image, so it gains the same checks for free.

The libvips path gets its checks inside CopyInto, between strips, with progress set to the fraction of rows done. I will drop kStrip from 64 to 16 so a cancel takes effect sooner. The reduced libvips path that falls back to a full decode must hand the stage on. tvDecodeInHelper also needs the new stage parameter, and how it reacts to a cancel inside the helper still needs a look. On the save side, tvLoadImage and tvSaveImage take the stage too. Saving goes through a filtering output stream that refuses bytes once the task is cancelled. Its progress is capped below 1 because the expected size is only a guess for compressed types.

A test should cancel the stage before calling tvReadImage, on a file of each reader kind. It should expect false and an image equal to the one passed in. It should also check that a read that is not cancelled ends with progress at 1 and gives the same pixels as the default-stage call. A libvips case cancelled partway should stop before the last strip.